The source isn't formatted consistently. One-line function bodies, long argument lists, nested ternaries, single-line switch cases and include order vary from file to file, and some lines run well past a sensible width. Bring the whole tree into one uniform layout so reviews show only real changes and formatting stops being argued about. Behaviour must stay exactly as it is.

In this file, `lower` sits on one line with its body. In `activateInIni`, the `hasBoot` computation breaks after the `=` instead of at the `any_of` arguments. The nested ternary that picks `IniChange::ReplacedEntry`, `InsertedEntry` or `AddedBootSection` is aligned in a way that hides its shape. None of this is wrong; it just doesn't match the layout I'm applying across the project. That layout puts function bodies on their own lines, keeps lines shorter, splits switch cases and sorts includes. The other files get the same treatment: tests, `commandline`, the colour picker, options validation and the app setup.

I'm reformatting rather than hand-tweaking so the result is mechanical and repeatable. Nothing semantic may move. The ternary must keep its order, checking the entry first and then boot. The lambdas still test for "scrnsave.exe" and "[boot]" through `containsNoCase`. Wrapped string literals in the tests must concatenate back to identical bytes, or expectations silently change. The existing activation cases should pass unchanged; no new test is needed, since the check is simply that the tests and the build stay identical.